The composed painter test builds its own game, settings, fakes, random source and rules, and sets the initial move, state and level in its constructor. Other rules tests probably do the same. The fixture should reuse the shared rules setup, so this wiring is kept in one place and doesn't drift between test files.

Today the Composed fixture derives from ::testing::Test. It declares its own Game, UserSettings, FakeCues, FakeTimer, FakeScoreView, FakeGameOver and SequenceRandom, plus a GameRules built from RulesPorts. Its constructor sets Move to MoveState::Move, State to GameState::Star and Level to 1. That is probably the same boilerplate a shared rules test base (RulesTest in game/RulesFixture.h) already provides. I'll derive Composed from RulesTest and drop the duplicated members and the constructor. The painter-specific parts stay: the sprite store, the field surface, the snow counter and the FieldPainter.

One thing needs care. FieldPainter takes `game` at member initialization, so base-class members must be constructed first. Inheritance guarantees that. I still need to check that RulesTest sets the same starting move, state and level. Otherwise the composed frames would start from a different state and the pixel expectations would break. It is also probably worth checking whether RulesFixture.h pulls in Frame.h, the board helpers and the fakes, since this file stops including them directly. The existing composed tests should pass unchanged, which confirms the shared fixture matches the old setup.